When a tag edit grows the comment header of an Opus or Ogg Vorbis file on a filesystem that shares blocks (XFS, btrfs), the audio pages behind it land at a different offset within a block. The saved file then shares no extents with the original and uses more space. The audio should keep its place within a block so the save can share blocks. Elsewhere the file should stay as it is today.

Today ApplyFile builds the comment packet, then asks LayCommentPages to lay it over the old comment pages using only the serial and the padding flag. The new pages are as long as the packet makes them, so when their byte length differs from the old pages' modulo the block size, every audio page behind them is shifted within its block. A reflink-style save then cannot share those blocks. LayCommentPages now takes an alignTo block size and pads the packet with zero bytes to restore the old length modulo the block, but only when the page count stays the same or the stream ends with the header. I need to give it that size.

I get it from BlockSharingOf on the file's descriptor and real folder. I pass it only when sharing.shares is true and the zero bytes are allowed at the end of the packet. That means the padding case, which is Opus, or Vorbis, where readers stop at the framing bit. Otherwise I pass 0, so ext4, tmpfs and an XFS made with reflink=0 behave exactly as now. Tests should grow an Opus and a Vorbis tag on XFS and btrfs, including after a refused save, and check two things. The audio should keep its offset modulo the block and share extents. The same save on tmpfs should give byte-identical results.